Generating the demo image writes straight into whatever directory it is given, with nothing marking the result as demo data. A rerun can also leave stale output behind. The output folder should be prepared before anything is written, and it should carry a plain note saying the contents are synthetic demo material.

WriteDemoImage first reads the definition file into definition_bytes and throws if it cannot be read. It then starts building the tree under dir, beginning with dir / "drives" / "C" and the Program Files / Morvel path. It does not touch dir itself beforehand, so whatever was already there stays. Nothing in the output tells a reader that the image is fabricated. I want the folder preparation and the note in one shared place, which I'll call PrepareDemoFolder, kDemoNoteName and kDemoNote in a new demo/demo_folder.h. That way other demo writers can reuse them, instead of each one doing its own setup inline here.

The call goes after the definition file has been read. A missing definition then throws before the target folder is modified. The note is written with the existing WriteBytes helper, before the drive tree is created. I still need to check what PrepareDemoFolder does with an existing non-empty directory, since it must not wipe an unrelated path by mistake. I also need to check that the note's name cannot clash with "drives". Tests should cover three things: the note exists with the expected text, a second run leaves no stale files, and a bad definition path leaves dir unchanged.